When the plan pane of the track view has nothing new to show, it answers window-system paints late. The paints are held back and the kept frame appears only after they have stopped coming for a short delay. So when a window over the pane goes away, or a repaint is asked for after something else was drawn on its part of the screen, the pane stays wrong for a visible moment. This affects both track windows and replay windows. Every such paint should be answered at once with the kept picture, and the plan should still not be drawn again.

Today CTrk3DView overrides CreatePane to bind its own paint handler, OnPaintUnchanged, ahead of the base one. While a frame is kept and a context exists, that handler takes the paint with a wxPaintDC, counts it in m_deferredPaints and restarts m_keptTimer for KeptDelay (60 ms). Only when the timer fires does ShowKeptLater redraw the kept pixels and swap. The aim was to fold the burst of paints that tree scrolling sends into one. The cost is that an expose leaves the damaged area unpainted until the paints go quiet. During continuous scrolling that can last a long time.

Showing the kept frame costs one glDrawPixels and a swap, which is far cheaper than replaying the plan. So there is little to save by batching, and I would rather answer each paint as it comes. I will drop the CreatePane override, the extra handler, the timer, the deferred-paint counter and KeptDelay, along with the timer stop and unbind in the destructor. The normal paint path then handles these paints through ShowKeptFrame and KeepFrame and the m_showingKept flag. I still need to confirm in the implementation that this path draws kept pixels, not the plan, when nothing has changed. Since ShowKeptFrame now runs on every such paint, it should disable every capability the scene might leave on: blend, alpha test, fog, scissor and logic op, as well as depth, texture and stencil. That way the pixels land exactly as they were read.

The tests and the perf test use GetDeferredPaintCount and KeptDelay, so they must move to waiting on pending paints and to comparing GetKeptFrameCount. A new test should expose the pane in a track window and a replay window, in both cases after a covering window goes away and after a requested repaint. Once that single paint has been handled, the screen should show the plan again from the kept pixels, and the plan frame count should not have risen.